Opening an item file whose header, or journal copy of the header, carries a nonsensical section table (sections out of order, partial pages, offsets past 32-bit range) can crash or trip sanitizers, as fuzzing found. Such files should be rejected cleanly instead.

Today the header code only checks the magic bytes before the section table is trusted. ClassOf, pages() and the tree reset all assume that start(k) and end(k) are ordered and hold whole pages. A fuzzed header breaks that. pages() then goes negative, and an address multiplied by kUnit plus kHeaderSize can overflow a 32-bit file offset. I'll add one FileHeader check. It requires end(0) to be at least 0, each section k to start no earlier than end(k-1) and end no earlier than it starts, each span to be divisible by k, and every end to be at most (0x7FFFFFFF − kHeaderSize)/kUnit. I compute that bound as a constexpr so the comparisons never overflow.

I want this one check in both places a header enters. A journal header that fails it makes WalkJournal return false, just as a bad magic does. A disk header that fails it in ValidateHeader raises AddressInNoSection before Reset runs. A regression test should replay every saved fuzzer input and expect a clean status each time.